The replace dialog's logic still uses form-era names: Form_Load, Text1_Click, Command1/2/3_Click, Form_Unload, and comments that mention "Form2" and "RecordUndo". ReplaceState also carries ReplaceDone, ReplaceCount and ReplaceAllRunning, which are written but apparently never read. The dialog's interface should say what each action does, and the state should hold only what the dialog actually uses.

Today ReplaceRun exposes handlers named after form controls. Command1_Click replaces one match, Command2_Click replaces all, Command3_Click cancels, and Text1_Click reports whether the find field's first click should select the whole field. ReplaceState keeps ReplaceDone, ReplaceCount and ReplaceAllRunning. They are set and reset in Form_Load, in step() when a match is found (with the count capped at kMaxCount), in Command2_Click and in end(). Nothing in ReplaceRun reads them back. The actual count comes from m_replaced, and the running guard uses m_running. If no other file reads these fields either, I can drop them and keep only FirstClickDone. I still need to search the project to confirm that.

I am renaming the handlers to onLoad, onFindFieldClicked, replaceOne, replaceAll, onCancelClicked and onUnload. This matches the renames FindCount and UserStringsEditor are getting. The dialog comment will name ReplaceDialog instead of Form2. The free function RecordUndo is becoming methods on the context's history object. The record() comment should point to UndoHistory::record, and the calls become history.record and history.recordEdited. The form's callers and the tests have to switch to the new names.

Tests should confirm that behaviour stays the same. onFindFieldClicked should return true only on the first click after onLoad. replaceAll with an empty find text should leave the history alone. The count message should still report m_replaced.